The real-time cache costs too much, in memory and in main-thread time. What one cached security costs should depend only on the fields that security holds. At present it can grow because another item held thousands of cloud indicators, or because a reply widened the dictionary's range. Applying a quote push, parsed once and shared by every subscriber, should also cost less per row. This must stay correct: values must land in the right fields even when an item also carries permission reports or fields from other updates. It matters because price boards cache thousands of securities and repaint on every push.

The item tests today cover the update algorithm and its flag bytes, typed stores, permissions, history play, the time-zone shift, the suspension minute and the cache's keys. Every write goes through SetRealTimeData with (ID, value) pairs. I still need to confirm how an item's cells are laid out. I suspect storage is tied to the dictionary's ID range or to fields other items have used. If so, one item full of cloud indicators, or a dictionary reply reaching to high IDs, makes every later item bigger. The benchmark for bytes per cached security, measured after another item held many cloud fields, is meant to expose exactly that.

The second need is the push path. Quote rows are now prepared once per push by TKrQuoteLayouts. Each row carries a shape, the resolved list of its fields, and the item gets WriteQuoteRow(push, row, shape). Once an item holds exactly that shape's fields, a row can be written by position, with no lookup per field. That is where the saving is. It is also where the risk is: if the item has gained any field the shape lacks, the positions no longer line up.

The code suggests two other designs. One is a dense per-item table indexed by field ID: lookup is cheap, but memory follows the ID range, which is the problem itself. The other is a hash map per item: it is compact, but the benchmark pits the cache against exactly that baseline, so it cannot be the answer. I prefer per-item cells for the item's own fields only, plus a positional fast path. That path holds only while the item's field set equals the shape's. Anything that adds a field must end it, and the next write must fall back to lookup by ID.

The edge cases follow from that. A permission report on kPreClose, a field that sits between the price and the volume, has to break the match. After it, the next write must still put the price and volume in the right places. kPreClose itself must stay null, unpermitted, and read as 0. A later SetRealTimeData bringing kHigh must do the same, and kHigh must keep its 11.0. The update index list must read kNewPrice, kVolume, kName even though the quote lists the volume first. A row made only of fields the dictionary does not know, such as 100000, must leave an item with nothing and no shape to go by. Field 0 names no field, so it must read null and 0 on both items.

For the memory test, I load a dictionary through a bin document. It declares cloud indicators 10001 to 15000, skipping any already known, and one plain field, 9000, that is first used after them. Then I check three things. The heavy item reads its indicators back and costs at least 16 bytes each. A fresh item with the same three quote fields costs exactly what the first one did. Adding the late field costs at most 64 bytes more, and the name still reads back intact. This needs the dictionary, bin document, layouts and fmt includes. Elsewhere, the model tests have to drain the loop before syncing, since subscriptions now go out from it. The benchmarks also gain paired baselines.

So the tests should pin these facts. Values and update lists are right across repeated shaped writes and after each break in the match. Unknown IDs and ID 0 stay null. An item's byte count depends on its own fields, not on what other items or the dictionary have seen.